The viewer benchmark no longer measures what it claims now that the viewer reads its preview and copies rows in the background. The open time can stop at a paint that happens before the preview has really arrived. The Ctrl+C step in the limit run returns before the copy is done. The scroll runs can start on a list that is still loading. The file with no line break should also open the way "zarvo --view" opens a text file, without a header. The numbers should reflect the real wait a user sees, read on the viewer's worker.

Today OpenOnce creates the viewer and installs a paint filter on both tab viewports. TPaintWatch stops the clock at the first paint where Views.front()->Count() is above zero. That was a fair "first rows painted" signal while the preview was filled synchronously during construction. Once the read moves to the viewer's worker, a row count is a weak proxy. The view may be painted while the form is still between states, and only the first view's count is checked even though the comment says the file may open on either tab. So the measured time can stop early, or be tied to the wrong tab.

The form already knows when the worker's result has landed in the views. I connect to its PreviewRead signal and set a plain Read flag on the watcher. The paint filter then fires on the first paint after that moment, whichever viewport receives it. The rest of the filter stays as it is: it removes itself from every view, forwards the paint with sendEvent so the paint really happens, and records nsecsElapsed. The connection is made right after findChild, before any event processing, so a signal emitted on the first loop pass is not missed. The lambda captures the local watch by reference. That is fine because the dialog and the watch both live only for that call. Still, I should check that the dialog is destroyed before watch goes out of scope, or that no late emission can arrive. I also update the header comment so it says the time is read on the worker.

For the header flag, both CreateViewer calls currently pass false. The file with no line break stands for what "zarvo --view" does with a text file, and that opens without a header. In OpenOnce I base the flag on a .txt suffix, since that function only gets the path. That assumes the generated no-break file carries that extension, which probably holds but needs a quick check where it is written. In main I have the case at hand, so !c.Lines says the same thing more directly. The two should agree for the CSV too, which ends in something other than .txt and keeps a header.

In LimitRaised, Refresh already goes through Step with a completion predicate. Ctrl+C of every row needs the same treatment, now that copying is asynchronous. Otherwise the step records only the keystroke and then the clipboard is cleared mid-copy. I pass a predicate that waits until form->Copying() is false. The four-argument form of Step already exists, as Refresh shows.

For the scroll runs in main, the dialog is shown and events are processed once. With a background read, that single pass may finish before the preview arrives, so the scroll steps would walk a list that is empty or still filling. I loop on form->Reading(), using processEvents with WaitForMoreEvents and a 50 ms cap, though with a time cap Qt ignores WaitForMoreEvents, so the loop spins rather than sleeps and rechecks regularly. After that the existing processEvents call settles any layout.

To check the change I run both files. The open time should come in above the early-stop figure, with no run ending before Read is set. Ctrl+C should now show a duration that grows with the row limit. The scroll maxima should come from fully loaded views on both tabs. A run that never emits the read signal would hang the open loop, so that is worth watching for while testing.